The "nathlon interim" command carries its own copy of the report output logic: write a PDF with --pdf, print JSON with --json, otherwise print text. The other report commands do the same job separately. The copies can drift apart, so --pdf, --json and plain text could behave differently from one command to another. All report commands should produce their output in one consistent way.

Today nathlonInterim builds the interim report and returns Failed if it is empty. It then does one of three things. Given a PDF path, it calls scoring::printReportToPdf with the meeting description. On failure it warns "Could not write" plus the path and returns Failed. On success it prints a "pdf" field. Without a path it prints report.toJson() under --json, or report.toText() otherwise. The other report commands had the same logic in a file-local printReport helper, and that helper is now moving into a shared cli/reportoutput header as cli::printReport.

I'll replace the inline branch with a call to cli::printReport(ctx, report, pdf). The include changes from scoring/forms/reportprinter.h to cli/reportoutput.h, since this file no longer calls the PDF printer directly. The empty-report check stays here because the shared helper doesn't make it. The output and return codes should match the old inline code. A test should pin four cases: text output, JSON output, a PDF write that prints the "pdf" field, and an unwritable PDF path that warns and returns Failed.